Reports can't be previewed through the dialog service, so tests can't reach the print preview, and a report's preview can't be checked headlessly. Every dialog already goes through this service, and the scripted test version records what was shown. The preview should go through it too. In tests it should leave behind the pages it showed, so their text can be read back.

The scripted dialogs class records every message, ask, input, file, folder, modal and error call in `shown`. Each record is a kind, a text, a caption, a detail, buttons and an icon. Once the Dialogs interface gains a print preview that takes a caption, a page layout and a paint callback, this class has to implement it. A scripted preview can't show a window, but it can do the useful half: run the paint callback on a real paged device. For that I use a high-resolution QPrinter writing PDF, set to the given layout with full page. The result is a file a test can read back.

Each preview gets its own file inside a QTemporaryDir member, named by how many previews came before. That way earlier ones aren't overwritten, and the directory goes away with the dialogs object. The record's kind is "preview", its text is the caption, and its detail is the PDF path. I update the field comments to say so. A lastPreview helper walks `shown` backwards for the newest preview and returns empty when there is none. A test should check that the PDF holds the painted pages and that two previews give two files.